The runner test that checks no tunnel is left listening parses the kernel's TCP table itself, and a helper that supports tests does nearly the same parsing separately to ask whether a peer process listens on a port. That duplicated parsing should live in one place, so both checks agree on what a listening loopback socket is and can be fixed once.

Today the runner test's `listening_sockets` collects the socket inodes under /proc/self/fd, reads /proc/self/net/tcp, and counts rows in state 0A whose inode belongs to this process, whatever the local address. The test helper's `listens_now` does the same walk for a given pid, but it reads /proc/net/tcp and matches one exact local field, 127.0.0.1 and the port in hex. I want a single public helper that takes a pid and returns the loopback ports its sockets listen on. The helper reads /proc/<pid>/net/tcp, keeps rows that start with 0100007F:, are in state 0A and have an inode the process owns, and parses the port as hex. `listens_on` then just checks whether the wanted port is in that list. I am not keeping a yes/no helper per port, because the runner test wants a count and a list covers both uses.

The runner test narrows from any IPv4 listener to loopback only. That is probably fine, because a leftover tunnel would bind 127.0.0.1, but its comment has to say loopback now. The test then calls the helper with ::getpid(), which needs unistd.h, and it no longer needs set or sstream. The helper needs algorithm for std::ranges::count and must be declared in the header. Tests should still show that a listener on a free port shows up and that a tunnel left running makes the count go up.